Adding a column to the generic-name register means touching several places in the store by hand: the column list, the value list, the row reader, and the hand-written lookup and update SQL. The catalogue and exchange files also name the column separately. Each of these can drift from the others. A new column should instead be one member on the record plus one line in the store. The exchange files, import plan, merge and journal should pick it up from there.

Today GenericStore derives from RecordStore and spells out Columns(), Values() and FromRow() by hand, all in the same column order. It also keeps its own Find with a literal SELECT on GenericCode and its own Update with a literal UPDATE of genericname. ClassificationStore has the same shape but without a Find of its own, and DrugStore and FormularyStore each write their own Find. A new column therefore has to be added in several places, and nothing checks that the lists agree or that Find's SELECT names the same columns.

RecordStore now provides Find and Update generically, built from Columns(), kTable and kIdColumn. Update writes every column except the id and moves the id value to the end for the WHERE clause. So the per-store copies can go. For a plain id-and-name record I go one step further and describe each column once as a RecordField, through Fields() on a FieldStore base. The IdAndName helper takes the SQL id column, the exchange-file name ("generic_code") and the SQL name column ("genericname"). I prefer this over just dropping Find/Update and keeping three hand-written methods, because the exchange key then lives next to the column it names. The header's comment should say that a new column is a member plus its line in Fields(), with its name in the catalogue file where the file carries it.

Callers of GenericStore::Find take a CatalogueId::Generic. I expect FieldStore to expose Find taking an int, as RecordStore's does, but that is worth confirming. Reading genericname previously went through StoredText, so the field reader has to keep that behaviour. Tests should pin that Find returns nullopt for a missing code, that Update changes the name but not the code, and that a record survives the exchange file under "generic_code".